Terms on a dictionary line with no part of speech often stay untagged, or get a part of speech the English word doesn't have. For "water: 1. aquatique 2. eau 3. abreuver", a term is only tagged when the reverse dictionary names the same pair, so a verb like "annaffiare" ends up among the noun's senses. The tagging should also draw on the per-word parts of speech we already read and on what the other terms of the same numbered sense say. It should never give a pair a part of speech the English word lacks, so senses land under the right heading.

Today `takePartsOfSpeech` makes two passes over `language.pairs`. The first records, for each pair of keyed term and keyed English word, the WordNet part of speech the dictionaries name. If different entries name different ones, the pair goes into `several`. The second pass fills every empty `pos` from that map, unless the pair is in `several`. That is the only source it uses. The per-word lists in `language.partsOfSpeech` are never consulted here, although the comment above the function mentions Apertium; where that map is filled still needs a look. Nothing checks that the chosen part of speech exists for the English word, so a pair can be tagged "verb" for an English word that WordNet only knows as a noun.

The core gap is that most untagged terms have no counterpart line in the other direction. Such terms stay empty even when their neighbours in the same numbered sense are clearly verbs. In "2. annaffiare, bagnare", knowing "bagnare" is a verb should settle "annaffiare". So `loadLanguage` needs to record which sense line each pair came from. I'll add a `line` counter that increments once per `FreeDict::Group`, so every group gets its own number across the whole language, and store it on the pair. `Pair` needs a new `line` member in the header. I'll default it to a negative value so pairs built elsewhere, which have no line, are excluded by a `line < 0` check. The other `Pair` constructions need a look to make sure they keep that default.

The order of the sources matters. First come the same-pair names. When those are absent, I fall back to the term's entry in `language.partsOfSpeech`, but only when every listed part agrees, since a word read as both noun and verb tells nothing. Every candidate passes a `fits` check: it must be a WordNet part of speech, and `m_wordnet.senses` for the English lemma from `m_lemmas` must be non-empty. That check needs access to members, and the function modifies nothing but the language, so it becomes `const`.

Line propagation is deliberately narrow. A line whose tagged pairs disagree goes into `mixed` and is skipped. I only spread "verb". Noun lines often carry the adjective of the same use, like "Erster, erste" for "first", and spreading "noun" there would mislabel the adjective. Spreading every part of speech would be simpler, but it would be wrong in exactly those cases. Pairs in `several` still stay untouched, and `fits` still applies.

Afterwards I run the collection again. The terms tagged in the earlier steps can then inform the reverse-direction lines of the same pair, which get filled from the refreshed `named` map. The collector clears `named` each time but keeps adding to `several`. That is fine, because later passes only add tags and never remove them. A pair that already conflicted stays excluded.

A test should check these cases. An untagged Italian term on the same line as a tagged verb becomes a verb. A noun line keeps its untagged adjective untagged. A mixed line spreads nothing. A `partsOfSpeech` entry that lists two different parts is ignored. A part of speech the English word has no WordNet senses for is never assigned. And a pair tagged through its line passes that tag on to its untagged reverse-direction line.